The corpus write test runs the common write methods on "Text 1", "Paragraph 2" and "Table 1" in every item. Today it only checks that the item stays structurally sound and reloads. It never checks that a write landed in the right place, left the records around the target alone, or changed the paragraph, table or text count by the expected amount. So a write that drops an empty run or puts text in the wrong paragraph still passes. The sweep should also cover InsertParagraph, SetText and table cells, and check each method against what it promises.

Right now the sweep takes a target name, checks `GetCount(t) > 0` on the whole item, and runs six operations: AppendText, InsertText, AppendParagraph, AppendTable, ChangeFont and Remove. After a successful call it asks only for soundness (or no more problems than before) and a clean reload. Using the name as a count type is already doubtful, and it cannot express cells at all. A write that shifts every later "Text n" by one, or puts appended text outside the paragraph, passes untouched. The cleanup fix that now keeps an empty run next to inserted text is exactly that kind of bug, and this test could not see it.

So I want each target to carry where it lies: text, paragraph, table or cell. It should also name the definitions a write before or after it reads back from. For text those are "Text 1" and "Text 1-2", for a paragraph "Paragraph 2" and "Paragraph 2-3", and for a table "Before Table 1" and "After Table 1". For cells I leave them empty and read the cell itself. Presence becomes `Exists()` on the definition, so cells like "Table 1; Row 1; Column 1" fit in. Each operation then states what it writes (before, after, replaces, keeps or removes), which type it counts, and a delta function for the expected change in that count.

The deltas hold the real rules, so I need them exact. AppendText after a table makes a paragraph of its own (+1 paragraph); elsewhere it adds none. InsertText adds none. AppendParagraph adds one. InsertParagraph adds two when the target text sits inside its paragraph, because it splits that paragraph. I decide "inside" by whether the record before the target's FirstRecord opens a paragraph, using a small list of opening signatures. Remove takes one away, except a removed cell keeps its place in the row (0), and a removed table takes its nested tables along. For that case I count "Table" within the table's own chunk before the call. For cells with a counted type, I count inside the cell rather than over the whole item, so that count stays local.

For placement I snapshot the records and the target's FirstRecord/LastRecord first. Afterwards I require every record outside that range to still appear, unchanged and in order. I walk `after` with a moving index rather than comparing positions, so additions can sit anywhere between. This does not check that additions stay next to the target; that part falls to the readback. Before and after writes must read back containing a distinctive marker string. SetText must read back exactly that string. It goes through the item's whole chunk with the target's definition text. ChangeFont must leave the text unchanged. A removed cell must read empty.

The failure path (status non-zero means records unchanged) stays as it is, just compared against the snapshot's records. Because I now grab a chunk from the item during the snapshot, I define the target chunk again for the call itself. One new expectation, that the new check comes back empty, sits beside the soundness check and the reload.

I expect this to fail until the engine fixes land: inserting a paragraph before grouped content, resuming the outer paragraph after a table end, and layer groups not counting as enclosing groups. The test should pin each method's count delta and where its text lands.